Source files across the project do not follow one consistent formatting style. Include blocks are ordered differently from file to file, one-line function bodies sit on the same line as the signature, and some lines run past the column limit. Bring this test rendering helper into line with the project-wide format so formatter runs stay clean and diffs only carry real edits.

This file puts the project header "imaging/bitmap.h" straight under the file's own header, ahead of the standard library includes. It also keeps the body of `inside` on one line and has a long expression for the `noise` amplitude. Other files are moving to one layout: the file's own header first, then system and standard headers, then project headers. Function bodies go on their own lines, and long lines are wrapped at the column limit. I am applying the same rules here rather than adding per-file exceptions, because that keeps the formatter as the single authority.

Only whitespace and include order change. The clamp, the noise arithmetic and the inside test stay the same, so render_ticket should produce the same output. The reorder is safe only if the standard headers do not depend on bitmap.h coming first, which looks like the case. A rebuild plus the existing tests that compare rendered tickets should confirm nothing moved.